Dropping a file onto a lane takes it even when the playlist format cannot store its path, for example when the file's name or one of its folders contains a line break. Once such a clip is in the mix, every later save fails. Paths a playlist cannot hold should be refused before they reach the mix, whether the drop carries file URLs or URL text, and the DJ should be told which file was not taken and why. The file should not be opened or measured. Also, when several files are dropped and only the first is taken, the DJ should be told.

Today a lane drop takes the first dropped file, names it from its file name and lays a clip. Nothing checks whether a playlist can write the path back out. A path with a line break in it gets into the mix, and every save after that fails. When several files are dropped, the rest are ignored without a word. The folder layout now asks a shared check, editing::playlistPathProblem, for each path and names what it refuses with editing::refusedPathsText. The paste path refuses the same way. The drop handler should probably use that same check and that same message, so that all three ways into the mix read alike.

The check has to run before the file is opened or measured, so a refused drop leaves the lane empty and the measuring queue untouched. The message names only the file name, not the folder. A line break in the name shows as ↵, giving "a↵b.mp3". A line break in a folder still refuses the file, and the message then names just "c.mp3". A drop that arrives as URL text decodes to the same local path and must hit the same check. The drop still returns true, because it was handled and the DJ was told. When a multi-file drop succeeds, the status line should say "Only the first of the 2 dropped files was taken: "plain.mp3".". Names that are not UTF-8 also count as problems for a playlist. The paste test covers those, but a drop can only carry them if the decoder lets them through.

The tests should build a folder whose name contains a line break, plus a file whose name contains one. They should drop each as a file list, the bare file also as encoded URL text, and for each case check the exact message, an empty Canvas1 and an empty measured list. The existing test for the untagged file should also check the "only the first" message.